A run's samples (voltage, current, temperature or power, capacity and energy) live only in the slot's chart widget. Starting, continuing and monitoring a run, the run cells and the data file all read them back from the chart by numeric curve indices. None of that logic can be tested without a real chart, and it breaks quietly if the curve numbering changes. The samples should belong to each channel's own state, with the chart only drawing them. Start, continue, monitor, the average-voltage cell and the data file must give the same results as today.

Today the run tracker treats the chart as its database. RunClick clears curves `chn * 5 + k` and, for a one-channel device, clears 5 to 9 when `CurveCount() == 10`. It decides whether the axes are shared by checking `DpCnt(1)` or `DpCnt(6)`, and it records `RunStartPt` through `RunPointCount(*chart, chn)`. ContClick replays the record rows with `chart.AddXY(chn * 5 + 3/4, ...)`. MonitorClick takes the resume tick from `DpX(chn * 5, n - 1)`. The data file writer and the per-sample update do the same. So the meaning of a curve is encoded only in index arithmetic against a widget interface. Every path that needs the run's points has to go through a chart interface (`RunChartIf`, or `CurveDataIf` for the data file).

I am giving `ChanState` an array of point series indexed by a named curve kind: volt, current, third, capacity, energy. It also gets a `RunPoints()` count taken from the voltage series and a `ClearCurves()`, and `SlotState` gets a `ClearCurves()` for both channels. I could keep the chart as the store and only wrap the index arithmetic in helpers. That would name the indices but would still tie the continue, the monitor tick and the data file to a live widget. Moving ownership into the state lets those paths be exercised on plain structs. The chart then has to draw from these series. That drawing side is a separate piece I still need to look at, so that nothing still expects `AddXY` to fill the chart's own copy.

In this file the edits follow from that. RunClick clears the channel's own series, plus `s.chn[1]` when the device is not `Dev2S`, because a two-channel device earlier on the slot may have left second-channel data. The shared-axes test becomes "either channel's current series is non-empty". That is the same meaning as the old `DpCnt(1)` / `DpCnt(6)` pair, because the current curve is index 1 of each channel's five-curve block. `RunStartPt` and the continue's point count use `c.RunPoints()`. ContClick has to empty the state's curves next to `chart->ClearAll()`, or the replay would append onto stale points. MonitorClick reads the last X of the voltage series. `ReplayRows` now takes the `ChanState` instead of the chart and pushes capacity and energy points directly. The order is unchanged: `AddCurvePoint2` runs first, then the two amount points.

The capacity sum in the replay moves into a small accumulator (`CapacitySum` from runmath) that returns each step. Energy is still built from that step times the row voltage. I have to keep the arithmetic as it is today: current times elapsed seconds times 1000, summed as a float, with the previous time starting at 0. Otherwise a continued run's capacity and energy would drift from what the live run showed. The column titles become a free function that takes a milliamp quirk flag derived from the device type. The row-text array is sized by a named cell count instead of a bare 7.

Some edge cases need care. The replay of an empty record must leave `RunPoints()` at 0, so the average cell is skipped through the existing `n > 0` guard. A one-channel device's slot must not keep second-channel points. The monitor tick on a channel with no voltage points must be 0. The data file must still return only the header lines when `runStartPt` is out of range.

Tests should pin down these points:
- Replaying known rows yields the same capacity sum, last time and per-row capacity and energy points as the old formula.
- `RunStartPt` equals the voltage series size at start.
- Starting on a one-channel device empties channel 1's series.
- ContClick leaves exactly the replayed points.
- MonitorClick picks up the last voltage X.